Making a temporary file or folder and registering it for interrupt cleanup currently allocates memory while cleanup is held off. If an interrupt handler stopped its thread inside the allocator, making stalls until the handler gives up. Making and registering should not depend on the allocator.

Today each caller opens a Making scope itself, then calls mkstemp or mkdtemp and registers the result with std::make_unique<Guard>. StagingFolder and Askpass also push that guard into a vector, and the scope covers all of makePrivateFolder, including building the pattern string. The PendingReplacement and PrivateCopy scopes also enclose the throw of FileError. All of these can allocate. The handler may have stopped its own thread while it held the allocator, and it waits for the Making scope to end. So this thread sits on the allocator until the handler gives up. I will narrow the scope to the one system call plus emplacing the guard into a std::optional<Guard>. I need to check that Guard's constructor itself does not allocate. I will wrap this in makeTemporaryFile and makeTemporaryFolder. Putting it in one place keeps every caller from widening the scope again.

errno has to be captured inside the scope and restored after Making's destructor runs, because callers throw FileError with it. On failure the optional stays empty. The folder guard moves out of the vector into its own folder_ member, and it must be reset after interrupted_ is cleared, so the files inside are released first. A test should pin down three things: on failure errno is preserved and the guard is empty; on success the guard names the made path; and making does not stall while a handler is running.